The same "pretend renderer" texture loop, which accepts every font-atlas upload and release when there is no GPU, is copied into both the profiling frame driver and the headless GUI test harness. The two copies can drift apart. The loop should live in one shared place so that both headless paths handle textures identically.

This file has a local acceptTextures() helper. Its frame() calls it right after ImGui::Render(). It walks ImGui::GetPlatformIO().Textures. For any texture in WantCreate or WantUpdates it assigns an ID of UniqueID + 1 and marks the texture OK. For any texture in WantDestroy it clears the ID to ImTextureID_Invalid and marks it Destroyed. HeadlessGui::finishFrame carries a word-for-word copy of this inline, with the same comment. Without this step, ImGui keeps asking for textures that never become ready. That is why both places need it, and why two copies are a maintenance hazard.

I'm moving the loop into a shared ui/headless_textures header as scf::acceptTextureRequests(). I'll delete the local helper here, include the header, and call the shared function from frame() and from finishFrame. I'm keeping the behaviour exactly the same: the same ID scheme and the same status transitions. That way the vertex count that frame() returns, and the existing headless tests, should not shift. A test should pin down that after a frame every atlas texture reaches OK with a valid ID, and that destroyed ones end up Destroyed with an invalid ID.